The text-drawing tests say the same thing in scattered places. Two near-identical tests check where DrawText puts a single line in its rectangle: one checks right alignment with vertical centring, the other horizontal centring. The DT_CALCRECT measurements of prefix handling ('&', "&&", DT_NOPREFIX) sit inside the underline test instead of with the other measuring checks. I want each rule stated once, in the test whose name describes it, with cases that are easy to extend. Each failure should name the text that broke, and every rule now checked should still be checked.

Two separate tests place a single line today. SingleLineRightAlignedAndCentredVertically draws "Eero Vants" with DT_RIGHT | DT_VCENTER | DT_SINGLELINE into {0, 10, 150, 45}. It checks both the return value (distance from the rectangle's top to the line's bottom) and the opaque cell from 150 - size.cx to 150. CentredLine draws "Noel" with DT_CENTER | DT_SINGLELINE into {20, 0, 121, 30}. It checks only the cell, at left + (101 - size.cx) / 2, and never checks the return value. They are the same rule with different inputs. Folding them into one table-driven test, PlacesASingleLineInItsRectangle, lets me derive left and top from the case's rectangle instead of hard-coding 35 and 101. It also means the centred case finally has its return value checked, which should be tmHeight because top equals rect.top there.

I describe each case with a small enum for the horizontal placement (right or centre) and a flag for vertical centring, rather than decoding the format bits in the test. Reading them from format would re-implement part of DrawText in the test. Explicit fields keep the expectation independent of the code under test. The integer division in (width - size.cx) / 2 and (height - tmHeight) / 2 is the "halves truncated" rule. The comment should say so, since that is what an odd-sized rectangle depends on.

One catch: both cases now draw onto the same canvas in a single test. ExpectOpaqueCell probably inspects the whole canvas, or at least the area around the cell, so ink from the first case could spoil the second. I clear the full canvas to black with a stock brush before each case. I also copy the case's rect before calling DrawTextA, because the call takes a mutable pointer. I pass -1 for the length in both cases; the first test used 10, which is the length of "Eero Vants" anyway. SCOPED_TRACE with the text makes a failure name its case.

The prefix measurements in PrefixUnderlinesTheNextCharacter are DT_CALCRECT checks: "&Sound" measures as "Sound", "A&&B" as "A&B", and with DT_NOPREFIX "&Sound" measures as itself. They belong in CalcRectMeasuresWithoutDrawing, which already measures "Milo Frayne" from the odd rect {7, 9, 8, 10}. I turn its single-line part into a table of text, format, shown text and starting rect. For every case it asserts that the return is tmHeight, that right equals left plus the extent of the shown text, and that bottom equals top plus tmHeight. The prefix cases gain checks of the return value and the bottom, which they lacked. Their starting rect {0, 0, 160, 60} is kept, so right equals the extent exactly as before. The multi-line and empty-canvas checks later in that test stay as they are.

The underline test then shrinks to its own subject: "&Sound" drawn transparently underlines the S. Its comment narrows to say only that. The rect it draws into is unchanged, and the measurement scaffolding goes.

The tests should still pin down everything checked before. That covers the right edge, vertical centring with truncation, horizontal centring with truncation, and the CALCRECT width for plain text, hidden prefix, doubled ampersand and DT_NOPREFIX. On top of that come the return value for the centred line and the return value and bottom for each prefix case. Each failure message carries the offending text so a table row is easy to find.